When a split vCard file is imported, each card is first written to the temporary folder. If that folder is missing, full, or read-only, every card fails one by one, and each failure is listed. The run then goes on through every remaining card and file, and the command line still exits 0 if the store closed cleanly. The import should instead end as soon as the temporary folder cannot take cards. The summary should say where it stopped and why, and the exit status should show that the import did not finish. A wasted run that reports success misleads scripts and users.

Today a run ends early only when a stop is asked for or the store refuses writes. SaveItem catches kNotEnoughDisk or kDiskError and records the reason in RunOutcome::storeFailure, and Ending() checks that field. ImportCard writes each card to GetTempFolderPath() inside Skip(). If that throws, the card is noted as not imported through why, and the loop goes on. WriteFile returns only a FileError with a message, so the caller cannot tell "this card is odd" apart from "no card can ever be written here". main returns kExitOk whenever storeRemoved is true.

I'll generalise the single "run ended" reason. storeFailure becomes endedBy, described as whatever took no more writes: the store or the temporary folder. Ending(), CompletionText and SaveItem move to the new name, and the existing message "The import ended at file %1 of %2" serves both causes. Two separate fields would mean two checks in Ending() and two summary lines for what users see as the same event.

To classify the write failure, WriteFile gets an int* error out-parameter that receives the errno it already formats. Parsing the message text would be fragile. In ImportCard I split the lambda: haveFolder becomes true only after GetTempFolderPath() returns, so a failure to get the folder at all also counts. Among errno values, only those that hit every later card end the run: ENOSPC, EDQUOT, EROFS, EACCES, ENOENT. Any other errno stays a per-card failure. endedBy is set only when it is still empty, so the first cause wins, whether it came from the store or the folder. The card's own why is still passed back, so it appears in notImported too. One caveat is that EACCES or ENOENT from a single odd card path would also end the run. Since the name is ours, that seems acceptable.

main must return kExitIncomplete when endedBy is non-empty even though the store was removed, and the usage text for status 1 should say so. The existing full-disk test moves to endedBy. A new test should make the temporary folder read-only or missing during a split import. It should check that the run stops after the first card, that endedBy names the cause, that the summary carries the "ended at file" line, and that the exit code is 1. A test that also needs the memory rlimit should cover clang's sanitizer detection through __has_feature, not just GCC's macro.